The archive list has no way to narrow what it shows by name. In a large archive, finding a file or a group of files such as every *.txt means scrolling through everything. I want a filter field above the list, opened with Ctrl+F and closed with Escape. It should take plain text or a wildcard and ignore case. Folder mode should keep a folder whenever something inside it matches. The selection commands, the status bar totals and a "n of m shown" count should all follow what is shown. The sort the user picked and any selected items that stay visible should be kept.

Today the view hands the document's rows straight to CArchiveListModel, and ItemCount() reads m_model->Count(). That works as long as the model holds everything. Once a filter puts only part of the list in the model, the model stops being the record of what the document gave. So I keep the full row set in m_allRows, in the document's order, and ItemCount() returns its size. The count label and the tests then have both numbers: how many items exist and how many are shown.

The filtering goes in the view, not the model. The model already handles sorting and selection. If ApplyFilter() rebuilds the model's rows from m_allRows through a FilterKeeps() predicate, then SelectAll, the totals and the selected-item queries automatically work on the shown rows only. ApplyFilter has to reapply the column sort the user chose. It also has to carry over the selected items that are still shown, which means matching by identity, not by row index. The matching itself, with case ignored, surrounding spaces trimmed and * and ? wildcards matching the whole name, belongs in a small CNameFilter that the view owns. That keeps it out of the widget.

The edge cases need care. In folder mode a folder has to stay if any descendant matches, however deep, so FilterKeeps cannot look only at the row's own name. The filter must survive going down into a folder and back up, which probably means SetItems reruns the filter, not resetting it. An empty filter shows everything and clears the count label. A very long list shouldn't be refiltered on every keystroke. Past kFilterAtOnce rows, a short single-shot timer waits for a pause in typing. Ctrl+F is an action, exposed as FindAction so the frame can add it to a menu. Escape in the field clears the text and hides the bar.

The tests should pin down several things. Plain text matches with case ignored. A wildcard must match the whole name, so *.t matches nothing. Folders survive for deep matches. Flat mode keeps archive order. The total stays fixed while the filter changes. The status text and "1 of 5 shown" are exact. A descending sort and a kept selection survive a filter change. SelectAll picks only the shown rows, and the filter persists while navigating folders.